When the demo runs at a speed other than 1, the play time speeds up but the frame time given to effects stays at real time. At 2x, animations driven by frame time keep the old pace. Speed should scale the whole demo, frame time included. The FPS window should keep counting real time.

Right now the header documents GetFrameTime as "unscaled". SetSpeed multiplies only the play time that Update adds, so GetTime and GetFrameTime disagree whenever the speed is not 1. Any effect that integrates frame time drifts against the play clock. What I want is for GetFrameTime to return exactly the play time the last Update added. Then speed is one consistent knob. I'm not adding a separate scaled accessor, since every effect would then need to choose between the two. The implementation probably has to store the scaled delta, which still needs checking. The one-second FPS window has to stay on real time so GetFPS keeps measuring actual frames.

The existing speed test has to flip its expectation. At speed 2, a 0.5 s frame should give frame time 1.0. It should also pin down a speed change at 0.25: one real second adds 0.25 to both GetTime and GetFrameTime, and SetTime still keeps the offset. The handover test after exact-seek steps expects a doubled frame time (0.5 for a 0.25 frame), so that expectation needs updating too. The steps themselves still run at speed 1.